The day window has no way to reach the register's settings (currency, drawer notes and coins, cash rounding, language). A user working in the day window has to leave it to change them. I want a "Settings..." button in the day window that opens the register's Settings window over it, reachable in the keyboard order after "Open Page".

Today the DayWindow constructor builds its commands through c.command: void, float, pay in, pay out, close day and open page. It then fixes the focus order in chainHead_ and chainTail_, with pageButton last. The Settings window belongs to the register, not to the day window, so DayWindow cannot open it by itself. I don't want DayWindow to know about RegisterWindow. Instead it holds a std::function that the owner sets. RegisterWindow's showDayWindow sets it right after setMoney to call showSettings(dayWindow_), so the settings open over the day window.

The new cmdSettings button needs its own entry in the control table, next to cmdPage with a spoken description. Its handler checks settingsCommand_ before calling it, so a window built without an owner, as a test might build it, does nothing instead of crashing. The button goes at the end of chainTail_ so tabbing reaches it after pageButton. I'm also rewrapping the askReason call in payOut to match the formatter; its behaviour stays the same. A test should check that clicking cmdSettings calls the set command exactly once, that clicking it with no command set does nothing, and that the button follows pageButton in the focus chain.